The saver window's mouse filter misbehaves on machines that have been up for a long time. The end of the 1.5-second full-screen grace period is kept as a signed tick deadline, so about 24.8 days after the saver starts, the grace period comes back and lasts about as long again. During that time every mouse move is absorbed and the saver cannot be dismissed by the mouse. The grace period should end once and for all. The window logic should also take the cursor position from its caller instead of querying the platform, so it no longer depends on Windows messages.

Today `OnCreate` stores `graceEndTick_` as `TickCount() + kMouseGraceMs`, cast to `int32_t`. `OnMouseMove` then checks the signed difference between now and that deadline and treats a negative value as "still in grace". Once the unsigned tick count has moved 2^31 ms past the deadline, the signed difference turns negative again. The grace period then returns for about 24.8 days, re-anchoring on every move so the saver never ends by mouse. My fix is to record `createdTick_` and measure the elapsed time since creation, as an unsigned difference compared against `kMouseGraceMs`. I will make that constant `uint32_t` so the comparison has no mixed signs. An unsigned "time since" only misreads when a full 49.7-day round passes, which is far more benign than the signed deadline. I put this in a small `InGracePeriod` helper with a comment on why the deadline form is wrong.

At the same time I want the window logic to stop asking the platform where the cursor is. `OnMouseMove` and `OnCreate` both call `platform_.CursorPosition()`, which ties the logic to a query at message time and makes the tests set a fake cursor before each call. Instead, `SaverWindowStart` gains a `cursor` field for the anchor at creation, and the handler becomes `OnMouseMoved(CursorPoint at)`. `CursorPosition` then leaves `SaverWindowPlatform`, and `CursorPoint` moves to a shared input header. The Win32 saver procedure supplies the position through a cursor helper both at `WM_CREATE` and at `WM_MOUSEMOVE`. Header comments stop naming `WM_` messages.

Two smaller things go along. `RestoreRegistryMode` is renamed `RestoreDesktopMode` in `OnDestroy`, `OnCrash`, the Win32 platform and the test fake; the declaration in the display-mode setter interface needs the same rename. `SwitchToSaverDisplayMode` is used directly as a truth value rather than compared with `>= 0`. That probably means its return type changes to `bool`, which I still need to confirm in the display-modes code.

Tests should pass positions directly. A new case creates the window full screen, then sets the clock 0x90000000 and 0xFFFFF000 ticks later and expects a 10-pixel move to go through. That pins the grace period ending for good in the second half of the tick round. The existing grace and dead-zone cases keep their expectations: the anchor follows moves during grace, and a let-through move does not shift it.